The simulated sync tests leave three things loose, and one shared-file problem makes them fragile. The first-run test checks QuickBooks requests and store actions separately, so it cannot show that maintenance mode brackets the QuickBooks changes. The module-upgrade test writes to one fixed temporary file, which clashes between concurrent runs. Nothing requires that only a "name in use" answer leads to a numbered customer name. Nothing requires that a run interrupted between adding an order's QuickBooks customer and linking it is repaired without creating duplicates. These behaviours need to be stated and checked.

The first-run test, ARunsRequestsComeInOrderOnBothSides, compares QBRequests() against the full request list. It then compares StoreActions() on its own against MNT1, two screen ABOU, MNT0. Each side is in order by itself, but the two sides could drift relative to each other and the test would still pass. For example, maintenance mode could be switched on after the first DataExtDef changes, or off before the last one. I want one merged journal with QB and store prefixes, so the test pins the real sequence. BeginSession and HostQueryRq come first, then MNT1. The five DataExtDefModRq follow, then the two screen calls, then DataExtDefAddRq and DataExtDefModRq, and MNT0 comes last. BothJournals() needs to exist in the fixture support if it does not already. That still needs a look.

TheConnectorModuleIsUpgradedWhenTooOld builds its module file as TempDir() plus a fixed name. Any two processes running the suite at once share that file. The fixture already has a per-test m_logPath. Deriving the module path from it by appending ".vnx" gives each run its own file without adding new naming machinery.

AddQBCustomerUniqueName already retries with numbered suffixes when QuickBooks reports the name as in use, up to " 010" per the existing test. The risk lies in failures that are not about the name. If the add fails for another reason and the engine falls into the numbered retry, the customer could land in QuickBooks as "Ann Lee 002" or similar. The next run would then add "Ann Lee" again, and both records would stay. The rule I want is that only the name-in-use answer triggers numbering. Any other failure returns 0, leaves m_name untouched, and adds nothing to the company. I use two faults through qbsim. One is an HRESULT 0x80040408 from ProcessRequest on CustomerAddRq, a failure at the call level. The other is a status 3180 on CustomerAddRq, a failure in the response. Together they cover both ways the add can fail. After ClearFaults the same call must succeed under the original name. That shows the engine was not left in some altered state. Whether the engine's current check already behaves this way still needs a look at the retry logic.

The second scenario is a run that stops after adding the QuickBooks customer for an order's store customer but before writing the link. On the next run, the order phase should find the QuickBooks customer by name, "ann", and link it. Otherwise the customer phase sees an unlinked QuickBooks customer, treats it as one of QuickBooks' own, and creates a second store customer. That second store customer could then produce a second QuickBooks customer. The engine code for finding the customer by name and linking it may need to change alongside this test.

For that test I seed the company with a QuickBooks customer "ann" that carries no sync data. The store side gets customer 1 with login "ann" and order 11 using a Check payment, with the default payment mapping's account set. Customer sync direction is 0 with flags 0x1 | 0x2. After one run, the company's "ann" object must carry the sync-id DataExt with value "1". Exactly one name matching ann must exist. The store must contain no login of the form customer followed by digits, which is what a made-up store customer would look like. Store customer ann must hold qb_listid 80000100-1.

Each new test goes in its own anonymous namespace block, in keeping with how the file already closes one before the next. SCOPED_TRACE on the fault string keeps the two fault cases apart in failure output. LoadCompany("") resets the company between iterations.